Messages from the Postgres connection can still reveal the user name and password in the connection URL. Only the password is scrubbed, and only from errors, while server notices are logged untouched. No error or logged notice should carry any of the URL's user information.

Today `Conn::open` hands the whole URL to `PQconnectdb` and reads the password back with `PQpass`. Connection errors and `error_of` scrub only that string, and `forward_notice` logs server notices without scrubbing anything. The user name is never masked. If libpq cannot parse the URL, the password may never be learned, yet libpq still sees the full URL. I will parse the URL myself with `check_url` into a `PgUrl` first. libpq gets only the remainder as `dbname`, with expansion on, plus separate `user` and `password` parameters when they are not empty. Scrubbing then works from the parsed `PgUrl`.

The notice processor needs that URL too. I hold it in a `shared_ptr` that `Conn` owns and pass its raw pointer as the callback argument. `PQfinish` runs in the destructor before the member is released, so the pointer stays valid for every notice. I still need to check that `scrub` covers both the user and the password, in both the encoded and the decoded form. Tests should confirm that a failed login, a parse failure, a query error and a notice each leave out the user name and password.